Two tests give weaker coverage than they appear to. The "overlong" UTF-8 case uses a lead byte that can never begin a valid sequence, so it passes through the stray-byte rule and never exercises overlong detection. It should be a real overlong multi-byte form that must still round-trip as escaped units. The same-file test only checks a hard link. Outside Windows it should check a symbolic link, which matters more for path identity, while Windows builds keep the hard link because symbolic links cannot be created there. The conversion loop's failure output could also be more compact.

The table kUtf8Cases pairs byte strings with the wide strings I expect, where each undecodable byte maps to 0xDC00 plus the byte. The overlong entry is currently "\xC0\x80". C0 is never a legal lead byte, so a decoder probably rejects it before it ever looks at whether the value is overlong. The entry therefore duplicates the stray-byte case and does not test the overlong check. A three-byte form such as "\xE0\x80\xAF" starts with a legitimate lead and a continuation byte. Only the minimum-value check for the E0 lead rejects it. The expected output is three escaped units, 0xDCE0, 0xDC80 and 0xDCAF, and WideToUtf8 must turn them back into the same three bytes. I keep the existing surrogate and past-U+10FFFF entries next to it, since each one hits a different range check.

The loop over the table runs two EXPECT_EQ calls per case. I can fold them into a single comparison of std::pair(Utf8ToWide(c.utf8), WideToUtf8(c.wide)) against std::pair(c.wide, c.utf8). One failure message then shows both directions together, and the loop drops its braces. The exhaustive two-byte round-trip and the unpaired-surrogate checks after it stay as they are.

In FolderSearchAndSameFile, SysIsSameFile is checked against a hard link created with fs::create_hard_link. A hard link shares the same file identity at the filesystem level, so it is the easy case. A symbolic link tests whether the function resolves the target rather than comparing the link itself, which is the stronger claim. I want that wherever it can run. Windows builds, which run under Wine here, cannot create symbolic links, so on kWindows I keep the hard link and put a short comment on the branch explaining why. Either way the link is named link.dll and points at a.dll, so the following assertions do not change. Those are the link check, the "sub/../a.dll" check, the different-file check and the nonexistent-file check.

Nothing outside these tests needs to change unless the symlink case exposes a problem in SysIsSameFile on the non-Windows side. If that happens, the implementation still needs a look to confirm it follows links. The tests should pin down two things: the true overlong form is escaped byte by byte and round-trips, and a symbolic link counts as the same file as its target.